On a desk with two or more monitors, the slideshow puts the same picture on every monitor. Users want an option, stored in the settings as MonitorSlides, that gives each monitor its own picture: the current entry on the first monitor and the following playlist entries on the others, in turn. Each step of the show should then move on by as many entries as there are monitors, so no picture repeats across monitors. This should work on a plain X root too, and needs an end-to-end check there.

Today `ShowPicture` passes a single path to `SetWallpaper`, and the applier composes one bitmap that every monitor shows. Separate per-monitor bitmaps already exist for per-monitor desktops, but they all come from the one file. So the picture source is the limit, not the composing. The applier needs to accept a list of pictures and to report how many it can show at once. That is the monitor count where the desktop has a painter or takes a file per monitor, and 1 otherwise, with a single log line explaining why. `ShowPicture` then gathers that many entries in playlist order from the show's position and skips entries whose file is gone. The setting is saved among the others before `StartInTray`, so the settings test's expected order changes. Unit tests cover the per-monitor, tiled and spanning cases.

An end-to-end test on the plain X root is still worth having, because only a real desktop proves that both monitors actually paint their own picture. I use two monitors of different sizes, 1280x1024 and 1024x768 placed to its right. I write one small solid-colour PNG per `kSlides` entry and turn on autoplay, letterbox style, MonitorSlides and no clock. I sample pixels near the corners of each monitor so the main window, which sits in the first monitor's middle, does not hide them.

The expected sequence is the point of the test. Starting the show steps Next from the first entry and lands on the third, so the first monitor shows entry 3 and the second wraps around to entry 1. A `--next` then moves on by two, giving entries 1 and 2. This probably relies on `kSlides` holding three colours, which I still need to check. I allow a longer timeout for the first wait, log the process output on failure, and finish with a close request that must exit cleanly with code 0.